Recording to an enhanced metafile has no way to capture an alpha-blended bitmap with a constant alpha or a non-Normal blend mode, so translucent pictures cannot be written out faithfully. The recorder should store them the way the system would, so that playback composites them correctly.

The metafile recorder overrides StretchDIBits and FillRect, but nothing covers AlphaBlend. Judging by the other device contexts, AlphaBlend is probably a virtual taking a constantAlpha and a TzpBlendMode. The bitmap context draws non-Normal modes through a layer, and the base device context flattens onto white. The recorder needs its own override that writes an EMR_ALPHABLEND record. The record's layout follows the StretchDIBits path: bounds, the destination rectangle, the blend function with constantAlpha in bits 16–23 and kAcSrcAlpha in the top byte, the source origin, an identity transform, and the bitmap info and bits at offsets after kEmrAlphaBlendFixed.

EMR_ALPHABLEND has no field for the blend mode. So when the mode is not Normal, I write a GDI comment naming it just before the record. Readers that know about the comment can restore the mode, and the rest simply see an ordinary blend. I record nothing when:
- the bitmap is not 32-bit,
- its width is not positive or its height is zero,
- constantAlpha is 0, or
- the Bits buffer is shorter than DibBitsSize.

Tests should pin down:
- the blend-function word,
- that the comment appears only for non-Normal modes,
- the offsets and size fields in the record.